Script statements that name a fuzzy variable, such as SET, EVAL and the aggregate statement, look the variable up by name in the rule set every time they run. In loops that repeat a statement often, this is wasted work. A statement met again should find its fuzzy variable at once, while giving exactly the same result as the plain lookup.

Today `CVList::find_cv(name)` searches the list on every call. The script runner already keeps a per-word `TVarlist::THint` for ordinary variables, but `RuleSet::get_cv` has nothing similar. I'll give `CVList` a small hint holding a generation and the variable found. A hinted lookup returns the cached variable only when the generation matches and that variable's name view still equals the requested name; otherwise it does the full lookup and refreshes the hint. A null result gets stored too, and it is always searched again.

This depends on `generation_` changing on every add, remove and rename, including renames through `set_cv_name` and `copy`, and on generations never being reused across lists. That still needs a check. Caching by name alone would be wrong, because renaming a variable can hand the name to an earlier one that now comes first. `RuleSet` gets a `get_cv` overload that takes a hint. The script words carry `fuzzy_hints` beside `hints`, with an unplaced fallback for words that are not whole words. The test routes each lookup through a per-name hint and a shared hint and expects both to match the plain lookup across the renames, copies and removals.